When the text editor itself has keyboard focus, several document commands cannot be reached from the keyboard. Ctrl+H should open the Replace dialog. F3 should find the next match of the last search text. Alt+Clear inside a table should select the whole table. Alt+Enter inside a table should open the table properties dialog and should not insert a new line. These shortcuts need to work while the user is typing, because that is where people press them. Moving focus elsewhere first defeats the purpose, and Alt+Enter currently risks changing the document.

The commands are probably registered as actions in the commands object's ActionList1, grouped by a "category" property such as "RVE Table". I think their shortcuts only fire when the focus is on a widget that carries those actions, or when the shortcut context reaches the editor. An editor like this takes key presses first. For Return it inserts a block, so Alt+Enter either never reaches the table-properties command or reaches it only after a newline is already typed. Ctrl+H, F3 and Alt+Clear probably get swallowed or ignored the same way when the editor has focus. I still need to check how the actions are attached and which shortcut context each one uses.

The fix is to make these actions live while the editor has focus. One way is to add them to the editor, or to give them a context that covers the editor's window. Key presses that match a command shortcut also have to be handled as shortcuts before the editor processes them as text. I prefer this to hard-coding key handling in the editor's keyPressEvent, because the command table stays the one source of shortcuts. Alt+Enter is the tricky case, since plain Enter must still insert a paragraph. The shortcut should only take priority when Alt is held and the cursor is in a table. Also, defaultEditor can return null, so the commands must act on the focused editor and not on a fallback.

The test sets defaultEditor to return nullptr, focuses the editor and waits for its window to be active. It then checks each behaviour. Ctrl+H shows a visible dialog titled "Replace". After setting the find text to "apple" and hiding the dialog, F3 from the start of the document selects "apple". Alt+Clear in a 2×3 table reports row 0, 2 rows, column 0, 3 columns. Alt+Enter shows a TablePropertiesDialog through the prompts hook and leaves the block count unchanged.